When the window is too narrow for all its tabs, the tab bar scrolls. If the last tab is hidden because the form marks that page invisible, the bar shifts its tabs out of place. The first tab should sit at the bar's start, and clicking a tab should select it without the bar jumping. The hidden page must still be unreachable by mouse or keyboard.

Right now MainWindow::Refresh reads each page's Visible() flag and sets both setTabVisible and setTabEnabled from it. A hidden tab ends up both hidden and disabled, and disabling it is what keeps the keyboard from stepping onto it. With Qt's tab bar (6.4), a hidden last tab makes the scrolling bar draw its tabs out of place. A hidden tab in the middle does not cause this. So I will keep the last tab in the bar even when its page is not visible, and leave it disabled. It still tracks the page's visibility exactly, so it stays unreachable. Every other tab keeps the current behaviour. I prefer this to changing the order of the tabs or overriding how the bar scrolls, because those are larger workarounds for one quirk.

Other code that reads isTabVisible as "the page is shown" now gets the wrong answer for the last tab. The state dump should combine the visible and enabled flags. The test session should decide whether it opened a tab from isTabEnabled. The compare checks in twoSavesCompared should also use isTabEnabled. The test for hidden tabs should check that the enabled state matches reachability and that the last tab stays visible. It should then shrink the window to 800×600 and confirm the tabs overflow. After that it should check that the first tab's left edge is at 0 and stays there after a tab is clicked.